The native and action words are set at start-up, and the boot image holds only the module blocks. We want the boot image to be the one place that gives these words their values. That keeps their definition in a single place that the image decoding fills in.

Today the boot image encoder takes only the module blocks. It writes one top-level record per block, with the block count as roots, in a compact version-1 image with a symbol table (flags 5). The natives and action words get their values in `define_language_values` at start-up, so the image has no say over them. I want the encoder to take a definitions block of set-word, value pairs as well. For each pair it writes a definition ahead of the module records. A definition leaves no literal, so literal n stays the n-th module block and the roots stay the module count. The encoder restores the reference counter after each definition, so these writes do not count as records of the block.

Every caller of `qelbin_encode_boot_image` has to change: the source builder, the boot check that re-encodes the decoded literals, and the round-trip test. Each of them must pass the same `language_definitions()` block, rooted against collection, or the bytes will not match. The pair loop stops at `i + 1 < length`, so an odd trailing entry is skipped. A test should check that every defined word's value matches its pair. It should also check that `define_language_values` alone leaves `append` unset, and that decoding the linked image sets it as an action.